The combo box and list control each carry their own copy of the code that builds and sends a control event to the owner: the kind, command and sub-command constants, the named-value payload setup, the counter bump and the send. These copies can drift apart. Controls should share one way of sending events, while combo box behaviour stays the same: no owner means no event.

Today CKvUIComboBoxEx::SendEvent returns early when m_nOwnerEndpoint is zero or router_ is not a valid pointer. It then asks the router for a message with a named-value payload, sets the text, stamps kind 4, command 1, sub-command 5, increments event_counter_ and sends from endpoint_ to the owner. CKvUIListCtrl::SendEvent repeats almost all of this in its own file. The only differences are that it can carry a number instead of text, and that the owner check applies only when needs_owner is set. The duplicated anonymous-namespace constants are the clearest sign that this belongs in one shared place. So I move it into KvSendControlEvent in controls/router_endpoint.h. It takes the router, owner endpoint, source endpoint, a counter by reference, the name, the text and an optional number.

I keep the owner check in each caller rather than in the helper, because the list control sometimes sends with no owner. The router validity check moves into the helper, so it must return early on an invalid router. It must also increment the counter only after a message is actually created, as before. A test should pin down both points. With no owner, nothing is sent and event_counter_ is unchanged. With an owner, the message has kind 4/1/5, the text payload and a counter that rises by one per event. The includes of message and router headers may now be unused and probably need a look.